Shell completions and man pages are generated from the command tree as if the help subcommand were always called "help" and visible aliases didn't exist. When a program renames or turns off its help subcommand, or gives a subcommand visible aliases, completions and docs offer the wrong words. They should follow the names actually in force.

Today a tree Node carries only a boolean has_help_subcommand, set whenever the command has subcommands. Generators then hard-code help_subcommand_name when they offer, look up or document it. ChildWord.offered is true only for a visible subcommand's own name, and its aliases are pushed with offered false. So a renamed help subcommand is offered under the wrong word, one that is turned off is still offered, and visible aliases are never completed. I'll replace the boolean with a help_subcommand string_view holding the name in force, empty meaning none. That keeps one field and gives every consumer the right spelling. I'll also widen the meaning of offered to cover visible aliases.

Consumers that iterate the offered children now see aliases as well. The man page must skip any child whose word isn't the subcommand's own name, or it would emit one section per alias. The completion scripts still need "help" as a marker, so probably a helper returns both words when the name is changed. Tests should cover a renamed help subcommand, a disabled one, and a visible alias: it should be completed but get no duplicate man section.